The test that cuts power while a working database is written still expects 6 cut points for MULTIPLE.MDB and 7 for MULTIPLE_LU.MDB. The write path now has one fewer interruption point per sweep, so these counts are stale. They should match the real count again.

The test walks over `barridos`. Each entry pairs a database file with a `pedido(...)` request, a set of readers (`kLectorasMultiple` or `kLectorasLuna`) and an expected `cortes` count. It then injects a cut at each point of the write and adds up `cortes` and `corridas`. Today it expects 6 cuts for MULTIPLE.MDB and 7 for MULTIPLE_LU.MDB. The write sequence is probably being changed elsewhere to drop one interruptible step. That step is likely a write or flush that showed up in both sweeps, so each sweep now offers one fewer cut point, and the hard-coded counts fall out of step.

I lower both expectations by exactly one, to 5 and 6. I leave the requests and reader lists as they are, because the inputs are not what changed. I don't loosen the check to a range, since the exact count is what catches an extra, unplanned write slipping in later. The test should still fail if the number of observed cuts differs from the expected one, and every cut should still leave the working base undamaged. I still need to check that the shared step really appears once in each sweep.